The test report's content can only be read from the window's channel list. An archived test has no grid, so making its report means laying its fields and statistics out in a channel list first, and the report and archive code both end up tied to the grid code. An archived test should fill its report content directly from what the archive keeps. The result must match what the channel list would give for the same fields, statistics, module count and decimals, so a report made later looks the same as one made at the end of the test.

Today ReportContentFrom sits with the report code and reads the channel list by position. Column 1 rows 0 to 4 and 6 to 9 give the report number and the information fields, row 5 (test_info) is skipped, rows 11 + k give the statistics, and column 0 rows 11 + k give the captions, for 8 × the module count clamped to 0..8. The archive types also carry ReportFieldsFrom and PutReportFields, which copy the ten fields to and from column 1. So the report header includes the grids header, and the archive depends on ChannelList only to move fields in and out of a grid.

One option is to have the archive lay out a ChannelList, put its fields and statistics into it, and call ReportContentFrom. That keeps the grid in the middle of a path that has no window. Instead, I move the grid-reading (ReportContentFrom and the field copy helpers) to the grids side, drop the grids include from the report header, and give the archive its own way to fill TestReportContent from an ArchivedTest, its statistics strings and the company lines. The report header's comment should then name both sources. While moving things, I rename the two file-local kColumns, a constant and an array, to kSheetColumns and kReportFieldColumns so the names stay distinct.

The archive side has to copy the channel list's behaviour exactly. The module count is clamped to 0..8, so 9 gives 64 statistics and -1 gives none. When the archive keeps fewer statistics than 8 × modules, the missing ones must be empty strings, as the list's blank cells would be. Extra statistics past the clamped count are dropped. The captions must equal what LayOut writes into column 0, so I need to check how LayOut names each channel. places comes from the test's decimals: 1 or 2 pass through, and anything else, such as 0 or 3, gives -1.

The test should build both sides from the same inputs. For each case it sets up an ArchivedTest with numbered fields, a ChannelList laid out for the same module count with PutReportFields and the statistics cells set, and compares every text: the fields, the module count, the company lines, and each statistic and caption with a prefix so the two lists cannot blur together. The cases should cover 2 modules with full and short statistics, 8, 9, 0 and -1 modules, and decimals 0 to 3. The test also checks places and the clamped module_count.